The PZX fuzz harness reads a file, walks its records and writes it back, but it never checks that saving gives the same result whether each record's text is parsed once per save or parsed again at every use. A divergence between those two paths would go unnoticed. The fuzzer should catch it.

Right now the harness reads the input into the shared fuzz document in compatibility or native mode, walks its records, writes the file, and compares codes and round-trip output. The header comment covers reading with and without the block list's caches. Saving is only ever done one way, so if parsing each record's text once per save and parsing it at every use ever produce different output, nothing here will notice.

I'll put the comparison in a shared tape fuzz helper rather than inline. Other tape harnesses probably want the same check, and this harness stays focused on its read/write flow. The call goes right after walkrecords and before writefile, so it sees exactly what was read, including files that came back with an error code. That assumes it doesn't mutate the document, which I still need to confirm. The helper's header has to be included, and the top comment should say that saves are compared both ways. The helper should stop the run on any byte or status difference between the two saves.